Token classes from the tokenizer are compared against bare character literals and -1 all over the command code: 'a', 'n', 'f', 'e', '"' and -1. Every file that reads tokens also defines its own token buffer size of 78, and several write their own "is this the end of a statement" test. This is hard to read and easy to get wrong, because a stray 'f' or 'e' looks like any other character. The tokenizer's users should use one shared, named set of classes and one buffer size. Command behaviour must stay exactly as it is.

Right now the precondition reader in this file keeps its own `tokenSize = 78` next to `observations = 1999`. Its `isend` helper tests `cls == 'f' || cls == 'e' || cls == -1`. `readlist`, `readsecond` and `readfile` compare the result of `gettoken` against 'n', 'a', 'f' and 'e'. The only place these letters are explained is a comment in the tokenizer header. `readcondition` also calls `mframe::lineended()` with a namespace qualification. The coef/flow, packed-punch and matty files have the same pattern, each with its own copy of the buffer size. matty also has a private `endclass` that duplicates `isend`.

The fix is to name the classes once, in the tokenizer header: `wordToken`, `numberToken`, `quotedToken`, `lineEnd`, `inputEnd`, `otherToken` and `abortToken`. Each keeps its old value, so `TokenClass` stays an int and punctuation like '(' or ':' still comes back as itself. The header also gets the shared `tokenSize` and an inline `endclass`. Because the values are unchanged, every comparison compiles to the same thing and no command changes behaviour. I considered an enum class, but punctuation characters are returned as their own code, and callers compare `cls == '('` and `cls == ';'`. A scoped enum would force casts at all those sites, so plain constexpr ints on the existing alias are the lighter fit.

In this file I replace each literal with its name. `isend` becomes `lineEnd || inputEnd || abortToken`. I keep it rather than switching to the header's `endclass` for now; it is equivalent and the diff stays small. The local `tokenSize` has to go, or it will clash with the header's. I also plan to declare `lineended` and `droprest` in the header, next to `ungettoken`. With that declaration, the unqualified `lineended()` call in `readcondition` should resolve; that needs a check against where the function is defined. The `code != 102` test stays as it is. 102 is the same value as 'f', but it belongs to the expression result rather than `gettoken`, so renaming it is outside this task.

The other token users change in the same way. The coef and flow commands, the packed-punch reader and matty all switch to the named classes. The punch file and matty drop their local `tokenSize`. matty drops its private `endclass` and uses the header's. The quoted check in `readpackedtarget` becomes `quotedToken`. Any remaining file that defines `tokenSize` or compares against these literals probably needs a look, because a leftover local definition would shadow or conflict with the header's.

Tests should show that nothing changed. The precondition file should give the same results as before: empty-file detection, comment blocks in colon pairs, a non-alphanumeric first parameter rejected, and numeric or parenthesised lists. coef with -r/-c and an optional year, and a matty run with two dates, should also behave as before. A compile-time check that the constants equal their old literal values would pin the contract.